The shutdown oracle test only checks the last command the launcher received after the abort-shutdown click. A wrong or repeated command sent before it would go unnoticed. The test should check the whole sequence of launcher commands after the abort, so such mistakes fail it.

Today the RunOracle check first compares launcher.commands with either a single "shutdown -P +1" or nothing, depending on shutsDown. After controller.AbortShutdownClicked() it only looks at launcher.commands.back() and expects "shutdown -c". That assertion passes whatever else got into the list. If the abort path sent a second "shutdown -P +1", sent "shutdown -c" twice, or the abort fired when it shouldn't have, the test would not notice. When the list is empty, back() is also undefined behaviour rather than a clean failure.

I'll build the expected vector once, with one or zero "shutdown -P +1" entries, and compare against it before the click. Then I'll append "shutdown -c" and compare the full vector again. This pins down exactly one cancel, issued whether or not a shutdown was pending, and nothing else sent. The comment says the shutdown "can be called off, pending or not", and that fits this. The Command6 visibility checks stay as they are. The launcher probably needs no changes, since it already records commands in order.